Several calculation-run tests check that two runs produce the same working tables. Each does it by repeating the same five comparisons by hand: MemRecord2 rows, MemUClass, MemAbnor rows, MemStat table rows and MemDay. The repetition makes the tests harder to read. It also means a comparison can be added to or dropped from one test and not the others without anyone noticing. I want the "same tables" check written once and used by every test that needs it, so all of them check exactly the same thing. What each test verifies must not change.

Right now OnSeveralThreadsTheTablesAreThoseOfOne compares several.tables against one.tables field by field. PunchesReadWhileCalculatingGiveTheTablesOfReadingFirstInAny does the same twice, once against expected and once against first. Each site has the same five EXPECT_TRUE lines. Three of them compare the rows member (MemRecord2, MemAbnor, and MemStat through its table), and two compare the whole object (MemUClass, MemDay). That difference in depth is easy to get wrong when it is copied, and it is the main thing to preserve.

I'll add a small free helper just above the first test that uses it. It takes two WorkingTables by const reference, got and expected, and runs the same five checks. It stays a void function that calls EXPECT_TRUE directly, because EXPECT_* works outside a TEST body and then a failure reports every mismatching table, not only the first. A helper returning bool would be simpler to write. But the test would then only say "tables differ" without naming which one, and that is worse for debugging a concurrency test. A custom operator== on WorkingTables is another option. It would reach into the production type, or at least imply whole-table equality semantics I don't want to define, so I keep this local to the test file.

One cost is that gtest failure lines will point inside the helper, not at the calling test. These tests loop over thread counts or orderings, so when a failure happens I'd still want to know which iteration it came from. I could wrap the calls in SCOPED_TRACE, but the current tests have none, and I'm keeping this change behaviour-preserving. If the location loss proves annoying, adding traces later is cheap. The argument order matters for readable messages: got comes first and the reference second, matching how the call sites read, with several or tables first and one, expected or first second.

Other checks at the call sites stay as they are: summary fields, progress and problems. Only the table comparison moves. Nothing outside this file should be affected. I should make sure the helper has no name collision with anything else in the translation unit, and that WorkingTables is already visible where I put it. There is no new behaviour to test. The existing tests should still pass, and a deliberate mismatch in any one table should still fail the assertion for that table.